A printed document currently shows and sends under its spool name. The user sees "QUILLTMP-57-Quarterly report.pdf" where they expect "Quarterly report.pdf". Jobs the backend holds because the inbox is full also leave the owner no sign of what happened. The wanted outcome has two parts. The document should appear under its plain title. A held job should leave a hidden note, identified by its job id, that the session can find and report.

SpoolFileName builds names out of the marker, a dash, the job id, a dash, and then the sanitized title with its extension. IsSpoolFileName only checks the marker and the extension. I need the reverse operation, PrintedDocumentName, which strips the marker and the job id. It should be strict and fall back to the whole name whenever the middle part isn't digits followed by a dash, or when nothing but the extension comes after it. Reading "everything after the second dash" would be wrong on names like "QUILLTMP-57.pdf" or "QUILLTMP-x-a.pdf", so I walk the digits instead.

For held jobs, the note is a dot-file named marker-job-id with a ".held" extension, so the normal spool listing skips it. HeldNoteJobId parses that name back and returns an empty result unless the id is all digits and the name has both the leading dot and the extension.

The tests should check three things. First, the round trip against SanitizeTitle for odd titles, including an empty one and "../x". Second, that near-miss names are left whole. Third, that a large id such as 4294967295 comes back intact, and that ".part", an empty id, an id with letters, and a name missing the dot all give an empty result. The backend and session code that writes and removes these notes still need wiring, and the screenshot tool probably has to drive the real print-job path.